The camera settings panel copes badly when the camera is unplugged while it is open. Every later change pops up a refusal box, and the controls stay enabled as if they still worked. Defaults does not reliably return everything to the camera's defaults: manual controls that an automatic one overrides can be left as they were. A control that is overridden at close is still remembered with its manual value, which the camera refuses at the next start. And when a value is refused and cannot be read back, the field keeps showing the refused number instead of what the driver held. The panel should say the camera has gone, disable itself, reset fully, and remember only values that can actually be applied.

Right now `Apply` treats any result from `m_controls->Set` other than S_OK as a refusal. It builds `RefusalText`, refreshes, and shows a message box. The control interface now has a distinct `CameraControl_E_Gone` result for an unplugged camera, and a change notice carrying `CameraControl_Changed_Gone`, with id 0. So the panel can tell "the camera went away" apart from "the driver said no". In the gone case a message box on every drag is wrong. I want one lasting state instead. I'm adding a `ShowGone` that sets `m_gone`, greys every row through `ShowFlags`, disables `IDC_SETTINGS_DEFAULTS`, and puts `kCameraGoneText` in the status line. It has to be idempotent, because both `Apply` and `OnControlChange` may call it, and the driver may report the loss more than once. `ShowFlags` must also keep rows disabled once `m_gone` is set, so a later flag change cannot re-enable a control.

`ReadBack` only calls `Show` when `Get` succeeds, so a failed read leaves whatever the user typed or dragged on screen. After a refusal, or once the camera is gone, that is misleading. The fallback is `row.value`, which is the last value the driver reported, and only when `row.read` is true. If nothing was ever read, there is nothing honest to show. I'm also moving the button check to an early return, which makes the new branch easier to read.

`OnDefaults` assumes the automatic controls come first in the driver's order, so one pass would do. That is backwards. Once an automatic control is back on its default (typically auto on), its manual partner becomes locked. The pass then skips it, or the driver refuses it. The fix is two passes, with `GetCount` called before each so the flags are fresh. The first pass sets the controls without `CameraControl_Flags_Update`, while they can still be set. The second pass sets the ones that change others. If any `Set` returns gone, I show that state and stop.

After a reset, saving the values actually read back would store defaults as kept overrides, and probably drag in stale locked values too. It is cleaner to forget every kept control for `m_cameraKey` and schedule the save timer. In `KeepValues`, a control that is locked when kept gets its `defaultValue` stored, so `KeepControl` drops it rather than remembering a manual value that can't be applied at the next start. This needs a check that `KeepControl` really forgets on value == default.

Start-up has to match. `ApplyKeptControls` should set the automatic controls first and the manual ones second, which is the reverse of the reset order. A kept manual value then lands after its partner has switched to manual. It should report a missing control only once, not once per pass.

Tests should pin down several things. First, a refused `Set` whose `Get` also fails shows the last held value; a busy control set that fails both calls covers this. Next, after Defaults with an auto/manual pair, both controls are at their defaults and nothing is kept in the config file. A run that closes with a manual control locked should keep no value for it. Kept values across runs should restore an automatic-off, manual-value pair. Finally, unplugging the emulated camera should disable the panel and raise no box.